The document keeps its pictures, their positions and their stacking order directly on itself. That makes it hard to treat one composition's layout as a unit of its own. The wanted outcome is for that per-layout state to sit behind the document's page. Views, drag handling and tests should reach objects, counts and z-order through the page, and behaviour should stay as it is today.

Today callers ask the document itself: `doc.objectAt(i)`, `doc.getZOrder()` and, in the drag code, `m_document.getObjectCount()`. Once the objects and their order move into a page owned by the document, these calls must go through `doc.page()`. This test scene is one such caller. It lays out a grid of pictures by writing `m_position` for each index, then presses on the topmost one using `getZOrder().front()` and its `m_screen_rect`. I will rewrite those accesses as `doc.page().objectAt(...)` and `doc.page().getZOrder()`. I will not keep forwarding shims on the document, because they would hide which code still thinks the document is the page.

The arithmetic, the press point and the view setup stay the same. The existing assertions already pin down the expected behaviour: the front of the z-order is still the picture that gets hit and starts a move drag. The same mechanical switch is needed in PageDrag, the drop tests and the other view fixtures. `addImage` probably stays on the document, since those callers still call it there.